Printing a student card from the account editor currently goes ahead even when the card's artwork for the owner kind (for example card9.jpg or card4.jpg) cannot be found, or when the student has no photograph. The result is a blank or half-empty card that wastes card stock and confuses the clerk. The wanted behavior: when either picture is missing, nothing is printed. Instead the clerk gets a single warning that names what is missing (the artwork file and the folder it was looked for in, and/or that the photo is absent) and ends with "Kartu tidak dicetak."

Today CardPrint::run builds a CardFace from the editor and shows face.background stretched in the editor's picCard box. It then goes straight into the chosen layout and opens the preview. The test in this area proves this. After a kind-3 card it switches txtKdPemilik to 9 and then to 4 and expects run() to succeed. It then checks that imgBackground and imgFoto come out as null pictures. So a card with no artwork and no photo is treated as a normal print. That is the behaviour to stop: a null background or a null foto should block the print.

I'll put the check in a free function next to background() in the StudentCard namespace. It takes the face and the owner kind and returns an empty string when nothing is missing, or the full message otherwise. That keeps the wording testable on its own and keeps run() short. In run(), the call goes after picCard has been updated, so the editor still shows that there is no artwork. It shows one Messages::warning and returns false before any layout is built. I prefer this to drawing a placeholder or silently skipping the image, because a blank card is exactly the waste the clerk wants to avoid. Both problems go into one message so the clerk fixes everything in one go instead of hitting the warning twice. The artwork line names card%1.jpg and the native-separator picture folder, because that is where the clerk has to drop the file. The header comment on CardPrint needs a line about the new refusal.

Edge cases to cover: a kind outside the six, where background() returns null, now also refuses. A kind with valid artwork but no photo gives only the photo line. Both missing gives both lines, in a fixed order. The "Pilih data!" path for no customer stays ahead of all this.

The test loses its expectations that kinds 9 and 4 print blank. The first kind-3 run needs a photo set on picFoto so it still succeeds. The rest becomes a table of kind and photo presence. Each row checks four things: run() returns false, the number of entries in modes is unchanged, exactly one warning is shown, and the message contains every expected fragment and ends with "Kartu tidak dicetak.". Afterwards picCard must be null, so no artwork is left over from the kind-3 card. Then the photo is restored so the later sections about the settings' picture folder still print.